Every test fixture in our test suite (Dashboard, Budgets, Ledger, Statements and probably others) defines its own copy of the same little helper that turns an account code into its id. The copies drift, they are noise in every fixture, and any change to how a code is looked up means editing each of them. The test files also don't follow a consistent formatting style: long calls run well past the line width, and access specifiers and using-declarations are laid out by hand. I want one shared helper that all fixtures use, with the test files formatted consistently.

Right now the Dashboard fixture declares a protected static id(const char*) that calls core::account_by_code(code)->id. Its post helper and several test bodies call it. These include the update_account call in FiguresRunFromTheYearStartToToday and the single-line post_journal in RatiosAndTheirTexts. The Budgets, Ledger and Statements fixtures carry the identical helper. Nothing about it is specific to any one fixture. It only depends on the chart of accounts that BookTest sets up, so the shared base is the natural home.

The plan is to give testsupport::BookTest a static lookup named id_of and to delete the per-fixture copies. I'm choosing a new name over keeping id in the base. A bare id inherited into every fixture is easy to shadow by accident with a local variable or a fixture member. id_of also reads more clearly at call sites like id_of("4010"). I still need to check the BookTest header, add the helper there, and make sure it behaves like the old one: it dereferences the result of account_by_code. A missing code therefore fails the same way it did before, and none of the tests here depend on anything more.

In this file every id(...) call becomes id_of(...). That covers the post helper, update_account(id_of("1100"), "Debtors", "1101"), and the 2000 line in the land-and-shed journal. The other call sites in the test bodies use the returned ids from add_account (land, shed) and need no change. The same rename goes through the budget, ledger and statement tests, including the id inside std::to_string for the budgets count query and the ex insert in the balance sheet test. I'll grep the rest of the test tree for any remaining fixture-local id helpers. A single stale copy would still compile, but it would quietly defeat the point.

While touching these files I'm applying the project's formatter. It indents access specifiers by two spaces, sorts using-declarations (core::PostingLine now comes before testsupport::BookTest), and wraps long lines. Examples are the expected-values vectors in the ratio checks, the post_journal calls, and single-line for loops, whose bodies move to their own line. These are whitespace-only edits, and I should keep them that way: the string literals, the expected numbers and the comments about the substring match on "Non-Current Asset" must stay exactly as they are.

No behaviour is meant to change, so no new assertions are needed. The existing tests are the check. NewBooksShowZeros should still expect seven ratio rows with the same "n/a" and "UGX 0" texts. RatiosAndTheirTexts should still produce "3.00", "UGX 4,000,000" and the rest. The dashboard should still throw core::Error after account 1100 is recoded. If all fixtures build against the base helper and pass unchanged, the refactor is sound.